In the GTK shell, pressing Ctrl+Z or Ctrl+Shift+Z in a web view does nothing, even though the menu shows those keys next to Undo and Redo. Because Undo and Redo are treated like Cut, Copy and Paste, their keys go only to the focused page. The engine has no key binding of its own for them, so when the page leaves a key alone, nothing happens. Pressing the key should behave like choosing the menu item: a page that handles or prevents the key keeps it, and otherwise Undo or Redo runs. This should work in the main window, side panes and popups, and on non-Latin keyboard layouts.

Today `standard_look` gives Undo and Redo the same `KeyRoute::FocusedWidget` as Cut, Copy and Paste. That route has `build_section` pass `application_accelerator` as false. `add_item` then skips `gtk_application_set_accels_for_action` and only records the detailed action in `shown_only_`, so the accelerator is displayed but never installed. That is correct for the clipboard items, because WebKit binds those keys itself and edits when the page doesn't prevent them. Undo and Redo are different: the engine has no binding for them, so a key the page ignores is simply lost.

I can't switch them to `KeyRoute::Application`. The application accelerator fires before the web view sees the key, which would take Ctrl+Z from every page that implements its own undo. The order I need is page first, then the engine, then our action. WebKit returns a key press it didn't consume to GTK, so a `key-press-event` handler connected with `G_CONNECT_AFTER` on the web view should only be reached by keys the page and engine both left alone. I'll add a third route, `FocusedWidgetThenAction`. Items on it still show their key without installing an application accelerator, and they also have their parsed keyval and modifiers recorded, along with their `Action`. A new `run_key_left_by_focus` walks those entries and activates the first match through `g_action_activate`, so the key goes down the same path as choosing the item from the menu. If the matching action is disabled it returns false and lets the key propagate. The web view side, in another file, connects that handler for every web view and forwards it to the shell's menu bar when there is one.

Matching needs care. `gtk_accelerator_parse` on "<Primary><Shift>z" gives a lowercase keyval, but the event for Ctrl+Shift+Z carries `GDK_KEY_Z`, so I lower-case the event keyval before comparing. I compare modifiers only under `gtk_accelerator_get_default_mod_mask()`, which drops lock bits such as Caps and Num Lock. Because the comparison is exact, Ctrl+Z does not also fire on Ctrl+Shift+Z. On Cyrillic or Greek layouts the typed keyval isn't 'z'. GTK matches its own accelerators through the first layout group, so I translate `hardware_keycode` with group 0 and no modifiers through the display's keymap and compare that too. The display comes from the event window when there is one, otherwise the default display, and I give up if neither exists.

The recording happens only inside the branch that leaves the accelerator shown-only, and only when `runs_when_left` is set and parsing produced a nonzero keyval. An item without an accelerator therefore adds nothing. `left_keys_` stores raw `Action*` pointers into `actions_`. Those pointers are probably only valid while the menu bar's actions live, and this still needs a look: if the menu is rebuilt into the same object, `left_keys_` has to be cleared along with `shown_only_`, or the entries will go stale and duplicate. I'll check how rebuilding resets those members.

The header comments for the class, for `ItemSpec`, and for the new member and method should say that Undo and Redo run when the focused widget leaves their keys, so the routing stays understandable.

Tests should type real keys into an input and into a contenteditable. They should check that Ctrl+Z undoes and Ctrl+Shift+Z redoes through the menu item when the page ignores the keys, and that the text is unchanged when the page calls preventDefault on them. These cases should run in the main view, in a side pane and in a popup. The existing checks that navigation keys still reach their actions should keep passing.